`lanxi merge` should accept standard input (`-`) and named pipes as inputs alongside ordinary files, as other commands that read streams do. Today only regular files are expected. When one of these inputs fails, the error should name it the way the user typed it.

Right now MergeCommand passes options.operands straight to MergeFiles. That means `-` is probably taken as a file name. A pipe is probably read in ways that assume a regular, re-readable file. Failures are printed with error.file(), which is whatever path MergeFiles saw. I would rather not teach the merge engine about streams. Instead I will spool each stream operand into an unnamed temporary file before merging, so MergeFiles keeps working on ordinary files. PrintFailure then needs that spooled state so it can map a temporary file back to the name the user gave. If spooling fails, I report the problem and return kExitFailed before any merging starts. For text spooling I also want SpoolLimits to be able to stop right after the first zero byte. That way a reader whose text ends there pays one read for /dev/zero instead of copying it to disk.

The test should mix a CRLF file, stdin carrying LF lines, and a fed named pipe. It should check that the command exits with status 0, with stderr shown if it fails. It should also check the exact bytes of the output file: a, b, c and z, each once, sorted, all ending in CRLF. That pins down that stdin and the pipe are both read and merged with the file.